When a run file chosen from a removable drive is refused or stops at a full database, the error box names the temporary copy in the data folder. That copy is deleted right after the refusal, so the name points nowhere and means nothing to the user. The box should name the file as the user chose it.

Separately, if another program locks the catalogue just as the run grid refills after a removal or a properties edit, the user should get the open's single message explaining why. The change itself must stay made, and the grid must keep showing its rows.

Today `ImportRunFile` takes the chosen path by value and overwrites it with the data-folder copy once one is made. Everything after that works on the copy. `ShowDatabaseError`, the "Impossible to open the file" box and the full-database message all end up naming `DATA/...`. Yet a copy that does not become a test is removed at the end of the same function. The existing tests pin this behaviour: the damaged-file case expects `DATA/damaged.drk` and the full-database case expects `DATA/stick.drk`. Those two expectations have to change to the chosen paths, `USB/damaged.drk` and the stick file.

The fix is to keep the chosen path as its own `const CString&` and work on a local `path` that may become the copy. `CatalogueRunFile` currently takes `chosenFolder`. I would rather pass it the chosen path and have it derive the track folder with `GetFolderOfPath`. That way it has the name to show in its open-failure box and the folder to remember from one value, instead of growing a fifth parameter. The catch around the database work then reports `chosen`. The file that is catalogued is still the copy, so only the messages move. The default track folder should stay what it was, because it still comes from the chosen file's folder.

The second need is about the refill that follows a grid operation. `ImportRunFiles` ignores what `FillRunList` returns. I want it to return that `BOOL` so a caller can tell that the grid was not refilled. For example, the view need not then refill the selection tree and show the lock message twice. The same goes for `EditTestProperties`: when its refill fails it should report false, and the selection tree is left alone. The delete or the property update has already been committed by then. So the honest outcome is one message from the open, the database change kept, and the grid untouched rather than emptied. The other grid code and `CatalogueReadError` probably carry the part that leaves rows in place when a fill fails. That still needs checking where the rows are rebuilt.

To test the moment precisely, the lock must be taken after the operation's own database work but before the refill opens the catalogue. Taking it beforehand would make the removal or edit itself fail, which is a different case. So I need a grid subclass whose `FillRunList` override runs a one-shot callback. I clear it with `std::exchange` so only the next refill is affected. This requires `FillRunList` to be virtual, which I still need to confirm. The fixture also has to accept a custom grid, so `RunGridTest` needs a `UseGrid` that takes ownership, creates the window and pumps. The constructor then goes through it too.

The test loops over a removal and a properties edit under `SCOPED_TRACE`. Each case starts by emptying `TAB_PROVE` and `TAB_RUN`, writing a fresh run file, selecting only its test and recording the rows. It arms the lock and runs the operation, expecting `CatalogueLock::Message` for the home folder. It then asserts four things: the lock really was taken, so the refill was reached; after the lock is reset, `Rows()` still equals what was recorded; the removal left no test, with a count of "0"; and the edit stored "New name". For the edit it also checks that `EditTestProperties` returns false and that no unexpected failures were scripted.

A wider view-level test fits alongside: tree clicks, initial update, Show Hidden Runs, a cancelled import and cancelled properties. It checks that the grids keep their contents under a lock taken before the refill, and that the show-hidden flag keeps its state.